Our own SQL instr() and replace() can keep a connection busy far longer than the per-call time limit the rest of the SQLite layer respects. They should give up once that limit has passed. Separately, instr() with a text needle whose first byte is a UTF-8 continuation byte can crawl through huge haystacks one false match at a time. It should answer quickly with the same result the built-in would give.

Today instrFunction handles NULLs, then for text searches runs a memmem loop. It advances `from` past each hit and, using the `continuation` lambda, probably rejects hits that land mid-character. Neither instrFunction nor replaceFunction looks at the clock, so a big input can run well past any deadline. I'll include the existing call-deadline header and start both functions with refusedForTime(context), returning early when it refuses. I'm assuming it sets the SQLite error itself, and I still need to confirm that in its implementation. Checking once on entry is cheaper than checking inside the loops. For a needle that starts with a continuation byte, I'll add a dedicated case instead.

Per the engine's own comparison, such a needle only ever matches at the very start, since every later place it compares at begins a character. Walking its matches one by one would search again from each. So for a text needle whose first byte is a continuation byte, I'll return 1 when needleSize <= haystackSize and memcmp of the first needleSize bytes is equal, and 0 otherwise. Blobs are unaffected because the branch requires text. Tests should cover a haystack that begins with the needle (expect 1), the needle appearing only mid-character (expect 0), a needle longer than the haystack (expect 0), and an already-expired deadline making both functions return without a normal result.